Scanning a large folder can take a long time. A window can show progress while it runs, but the user has no way to cancel it. Interrupting the scan should be possible, and it should keep the entries examined up to that point.

Today ScanFolder reads the folder in directory order and examines the entries on every core, in chunks. After each chunk it calls `between` on the calling thread with the examined and total counts. The callback returns void, so it can only report progress and has no say in whether the scan goes on. A window that wants a Cancel button has nothing to hook into, short of adding a separate flag. The callback already runs at a natural checkpoint between chunks, so I am letting it return bool and stopping the scan when it returns false. That is simpler than passing in an extra atomic flag or token.

An empty default `between` must still mean the scan runs to completion. A stop should return the entries examined so far, still in directory order and with unlisted entries still marked rather than removed. It should never return an entry whose chunk was only partly processed. Every existing caller's lambda probably needs to return true now. A test should stop after the first chunk and check that the result is a correct prefix of the full scan.